When a line of text items is written to an exchange file, each text value is checked for characters the file cannot hold twice: once by the writer, which reports the record and column, and again by the generic item conversion. The work is repeated for every text item. Each text value should be checked only once, with the same quoted output and the same record/column error as today.

In ExchangeWriter::writeLine, a text item is probably checked with unwritableReason first. If that check gives a reason, it throws an AppError naming the record and column. Otherwise the item goes to ExchangeFile::itemBytes, which for a text value runs unwritableReason again, could throw its own less specific InvalidCall error, and then encodes the value with Sjis::encode and wraps it in double quotes. So every text item that passes is validated twice. The second check never fires in this path, but it still costs an extra validation per item.

I will move the quoting into one helper in an anonymous namespace, quotedText, which encodes to code page 932 and adds the quotes. Its comment will say the caller must already have passed unwritableReason, since it falls back to an empty byte array on encode failure. itemBytes will call it after its own check. writeLine will call it directly in the branch that has just validated the value, and send all other kinds through itemBytes as before. The output bytes stay the same. A test should check that quoted text output is byte-identical and that a bad character still gives the record/column message.